On Windows, once a window has taken a job, saving the job file fails. The durable write that replaces the file by renaming over its name is refused with access denied, because the window keeps the job file open for a lock. A window that holds a job must not block stores of that job file on any platform. It must also keep the job after the file is replaced, and another program must still not be able to take it.

Today JobLock::shareJobFile opens the job file and keeps a shared lock on it, re-opening when the device or inode changes after a store. On POSIX that is fine, because a rename over an open file succeeds. On Windows, any open handle makes the rename fail, even one that allows deletion. So every QSaveFile commit of a held job fails there. I will add a platform query, OpenFilesCanBeReplaced, that returns true on POSIX and false on Windows. shareJobFile will return early when it is false, so no lock is kept on the job file on Windows. The job stays held through the separate lock path file. Trying to open the handle with different share flags would not help, since the header notes the rename fails whatever the handle allows.

Two tests should pin this down. At the platform level, a QSaveFile commit over a file kept open with a shared lock should succeed exactly when OpenFilesCanBeReplaced says so, and the file should then hold new or old bytes to match. At the job level, after acquire, a commit should succeed. Then JobLockFileSeen should run, the bytes should be the new ones, JobLockHeldHere should stay true, and an OtherProgram should fail to lock.